The SIMD step filter in the word matcher slows down whenever either end of the search word has more than the simple foldings. If the first or last unit folds three ways, for example a letter that also folds to a non-ASCII character, both ends lose the single case-insensitive comparison and fall back to three plain comparisons each. The end that needed only one comparison pays the same price. Each end should be filtered at the cost its own foldings need: a letter pair always as one comparison, and any extra folding as one more. Matches must stay exactly the same.

Today `Filter` holds `firstBit`, `first[3]`, `lastBit`, `last[3]` and a `bool three`. The constructor's `single` lambda accepts a side only if it has exactly one folding, or exactly two that form an ASCII letter pair. A letter pair becomes one comparison against the lowercase unit after OR-ing the case bit into the text. If either side fails that test, `three` is set, both bits are zeroed, and both sides fill all three slots by repeating their last folding. `Candidates<true>` then does six compares per eight places where two might have been enough. One awkward end forces the slow form on both ends. It also throws away the letter trick for a unit like one that folds to an ASCII pair plus a third character, because `single` demands a size of exactly 2.

I want each side to have its own shape: one main comparison, plus a count of other foldings, from 0 to 2, compared raw. On the constructor side, a new `side` lambda searches the foldings for an uppercase ASCII unit whose lowercase partner is also present. If it finds one, it uses that pair as the main comparison with the case bit and drops both from the list. Otherwise it uses the first folding plainly. Whatever is left becomes `firstOthers`/`lastOthers` and the counts. Since `vectors_` already requires three foldings or fewer per side, the leftovers fit in two slots. In `Candidates`, the main compare uses the OR-ed load, and the others compare against the unmodified load. That matters: a non-ASCII folding must never see the case bit. The OR trick stays sound because only the lowercase letter and its uppercase partner become that letter once 0x20 is set.

Counts known only at runtime must not end up inside the hot loop. So `Candidates` becomes templated on both counts, and a `Dispatch` helper maps the two runtime counts onto the nine instantiations through `std::integral_constant`, calling a templated lambda. I could keep a single bool or one shared count, but that brings back the coupling I'm removing. Nine small instantiations are cheap. The non-template `Candidates` overload can dispatch on every call, since it serves one-off use. The many-step scan should decide once.

Other code has to follow. `TextScan::Span` in the other file currently branches on `three` and instantiates `Span<bool>`. It must take both counts and call `Dispatch` once per span. Any other user of `three` or `first[...]` probably needs the same treatment, so I'll search for them. The templated-lambda syntax needs C++20, which I should confirm the build already uses.

A test should compare the filter's candidate mask against a scalar fold-and-compare check. The cases: words whose ends have one folding; an ASCII letter pair; a pair plus a third, non-ASCII folding; two or three non-letter foldings; and mixed ends, such as three foldings first and one last. The text should contain the third folding itself, text units that differ from the letter only in bit 0x20 but aren't its pair, and words of size 1, where first and last are the same unit.